Tests that need a background program, such as the X server test that starts Xvfb, each carry their own copies of process spawning, timed waiting, killing and PATH lookup. That code is duplicated and easy to get subtly wrong, and the test files are cluttered with it. The shared test helper header already runs programs to completion. It should also be able to start a program in the background, send its output to a log file, and wait for it with a time limit, killing it if it overruns.

The shared helper header today offers RunCommand, which spawns a program and blocks in waitpid until it exits. It has nothing for a program that must keep running while the test works, like an X server. The X dialog test therefore rolls its own Spawn with posix_spawnp and /dev/null redirects. It also has its own RunProgram, which polls waitpid with WNOHANG under a deadline and sends SIGKILL on overrun, plus a hand-written SIGTERM-then-poll loop in TearDown. I want to move the general part into the header so that test, and probably an X server helper it will include, can share it.

I am splitting this into two calls rather than a single run-with-timeout. One starts a program and returns its pid, or -1 if it could not start or args is empty. The other waits on that pid up to a limit. Callers can then do work between start and wait, or send their own signal before waiting. The start call takes args[0] as a path and uses posix_spawn, not posix_spawnp, which matches how the header already treats build programs. Callers that relied on PATH lookup will need to resolve the path themselves. Output goes to a log file opened with O_CREAT|O_TRUNC, and stderr is dup'd onto it, so a failing server leaves something to read. The default log is /dev/null.

For the wait, a pid of zero or less returns -1. The wait polls every 10 ms. Past the deadline it kills with SIGKILL and reaps the process so no zombie is left, then returns -1. If waitpid returns neither 0 nor the pid, that is an error and also gives -1. I need signal.h, chrono and thread for this. A test should check four things: a quick exit returns its code, a sleeper gets killed and yields -1 within roughly the limit, a missing path gives -1, and the log file receives both output streams.